The demo command's usage errors (exit status 2) are checked only through their exit code in the demo command's own test. Whether the message printed for each refusal is right goes unchecked, and the same argument-validation cases seem to belong to the host that parses commands. Move usage-error coverage, messages included, to the host, and keep the demo test to outcomes the command itself produces.

Right now DemoCommand.ExitCodes runs a table of argument lists through "talor demo", with "@" standing for a fresh directory. It expects 0 for a good run, 1 when the target sits under a blocker, and 2 for many malformed inputs. Those inputs are a missing --dir, --employees of 0 or "many", --days of -3, an impossible date 2026-02-30, ranges running past 9999-12-31, 10001 employees over 1000 days, a non-numeric seed, an unknown --colour option and a stray positional argument. Each of those status-2 rows checks only the number. A refusal with a wrong or confusing message would still pass.

I want the usage cases to live with the host, which probably owns argument parsing and the usage status. There they can be checked together with their message text, and other commands' refusals can be checked the same way. Keeping the same rows here would duplicate that coverage without checking anything more, so I drop them. I keep the successful run, the boundary success from 9999-12-27 for 5 days, and the blocker failure. The boundary success still marks the edge, and its comment should say that the next day is a usage error. The file's header comment needs to say the usage cases are handled by the host. The matching host test cases still need writing. They should probably cover the 9999-12-28 off-by-one and the employees-times-days limit exactly, and pin down both the status 2 and the message.